The server status line still learns that a task has ended from the task's Qt signal, while task termination is moving to the shared notification center. The status should follow each task's end through the notification center and never react after it is destroyed.

Right now onTaskChanged connects Task::terminated on the raw pointer to a lambda that calls onTerminated(raw). Qt drops that connection by itself when the ServerStatus goes away. Interface::forceStop and the process tests are moving to the notification center as well, so I want ServerStatus to watch for TaskDidTerminateNotification too. I register it with the shared task as the object and keep the same lambda body, so each notice still reaches onTerminated with the task it belongs to.

The notification center does not know when the observer dies, so the lambda that captures this could outlive the object. I add a destructor that calls removeObserver(this), which ends every subscription made for earlier tasks as well. I also disable copying and moving in the header so no copy shares that identity. A test should check two things: the status still reaches its stopped state when a server ends, and destroying a ServerStatus before its task terminates leaves nothing behind that fires later.